The test that checks Close ends the delivering thread is flaky in its drop case. The consumer is already running while items are queued, so it can take some before Close drops them, and the expected five dropped items and zero taken are not reliable. The test should be deterministic and still prove that Close wakes a thread sleeping in Take.

In CloseEndsTheDeliveringThread the consumer thread starts before the five Puts in both modes. The comment assumes it sleeps until 8 items wait, and that holds only while the queue is dry. A thread that starts, or first looks, after the first Put finds items already queued and probably takes them without waiting for a batch. Whether the drop case sees 5 dropped and 0 taken then depends on scheduling. The keep case is unaffected, since every item ends up taken either way.

I'll start the drop-mode consumer only after Close(true) has returned the five items. Its Take must then return false at once, so taken stays 0. The keep mode still starts the thread first. I'll wrap the shared body in a lambda so both modes use it. I'll also add SCOPED_TRACE so a failure shows which mode broke. Moving the thread loses what the old drop case was meant to show, that Close wakes a Take sleeping on an empty queue. So I'll add a separate check: a consumer on an empty queue of capacity 8, then Close(drop=true). Close should return an empty deque, and join should finish. Without that wake-up the join would hang, so the test pins it down. I'll update the comment to explain why the dropped items are queued before the thread starts.